Saving a compiled macro (.tmc) should fail cleanly when the disk fills. Today the test for a failed write only simulates one failure: it blocks the temporary file by putting a directory in its place. It never checks the case where the data only partly gets written. What's wanted is coverage of a write that comes up short, as it would on a full disk. That write should report a short-write error, keep the previous file intact and leave no stray files behind. A missing target directory should still be reported as a failure to create.

The existing test creates a directory at `path + ".tmp"` so the temporary file can't be opened. It expects some non-None error and checks that the old contents survive. Then it removes that directory and does a real write. This depends on the writer's temporary naming scheme. `writeTmcFile` is moving to `platform::replaceFile`, so that scheme probably no longer applies. The writer now maps `ENOSPC`, `EDQUOT` and `EFBIG` to `ShortWrite` and everything else to `CannotCreate`. The old test never drove the short-write branch at all, and it asserted nothing more precise than "not None".

To get a realistic short write without a full disk, I lower `RLIMIT_FSIZE` to 20 bytes so writing past it fails with `EFBIG`. This assumes the sample encodes to more than 20 bytes. I have to ignore `SIGXFSZ` first, or the process gets killed instead of seeing the error. I restore both the limit and the signal handler right after the call, before any assertion could return early, so later writes and tests aren't capped. The old file must still read "older contents". The directory must hold exactly one entry, which proves whatever temporary `replaceFile` used was cleaned up without my naming it.

After that, a normal write must round-trip to `kSampleBytes`. Writing into a nonexistent subdirectory should give `CannotCreate`, which pins the other side of the errno mapping. I'll need `<csignal>` and `<sys/resource.h>`.